`qzunit calc` has grown its own small grammar, and users have nowhere to learn it. The main help gives a single line for it. `qzunit calc --help` prints the same general text as every other command. It never explains when `*` is an operator and when it is part of a unit, how TARGET is read, or what precedence applies. `calc` also refuses `--dimension`, although `convert` accepts it. Finally, the general help still says units are read in any case, and that is no longer how typed units are read. The help should match what the tool does.

At present the `Commands` table lists `calc` with only `FormatOption | PrecisionOption`, so the option parser rejects `--dimension` for it. Any help request in `run()` ends in `parser.helpText()`, whatever command is named, so the only description of `calc` is its one-line summary. The summary's example, "10 N * 2 m", hints at the key rule: operators stand between blanks, while "N*m" or "W/(m^2*K)" are units. A user has no way to find this out except by trial.

I want a per-command help text that a `Command` entry can carry, printed as "Usage: qzunit <name> <synopsis>" followed by the text. I will add it as a trailing field on `Command`, in the header that declares the struct. With aggregate initialisation, the other rows leave it null and keep falling back to the general help, so I do not have to write help for every command. It is an optional field rather than a separate help table keyed by name, which keeps the synopsis, options and text together in one row.

In `run()`, the help branch looks at the first positional argument. If it names a command with help, that text is printed and the branch returns 0. A missing or unknown name, or a command without help, still gets `parser.helpText()`, which matters for `--help-all` and for bare `qzunit --help`. The text contains ×, · and ÷ as `\u00D7`-style escapes and goes through `QString::fromUtf8`, which assumes the narrow literal is encoded as UTF-8. That is probably true for our build settings, but I should check it.

Adding `DimensionOption` to `calc` only lets the option through. Whether `runCalc` then takes the result in the asked dimension of the same physics, as the new help promises, still needs a look. The help also says TARGET is read as typed. A unit's own symbol or name picks that unit in whichever dimension of the result's physics has it, and other units are written as given. The general description has to change too. The parser now reads symbols and prefixes only in their exact case, and names in any case. Misreadable input such as "12.5 MM" or "1 mpa" is refused with a suggestion, so "units in any case" would now be false.

Tests should check that "calc --help" prints the usage line and the grammar with exit status 0. They should check that "convert --help" and plain "--help" still print the general text. They should also check that `calc` accepts `--dimension` and answers in that dimension.